Each form's HistKindSpecFor returns a pointer to a mutable member that the call itself overwrites. A later call changes a spec an earlier caller still holds, and a const method writes hidden state. Callers should get their own independent copy of the histogram spec. Separately, each program's constants should be reachable through its form class rather than a name-string lookup in the constructor.

Today every TForm1 keeps a mutable HistKindSpec histSpec_. HistKindSpecFor fills it (from kit::PillarHistKind, or for the footing program by building one item and one quantity per footing up to params.NumFoot) and returns its address. It returns nullptr for any kind other than 0. So a second call, for example after NumFoot changes, overwrites what a caller is still holding, and the const method writes state. I considered keeping the pointer and caching per kind, but the spec is small and built cheaply. Returning std::optional<HistKindSpec> by value is simpler and ends the sharing: std::nullopt takes the place of nullptr, and the mutable member goes away.

The virtual in the kit base classes has to change to match, and all callers must switch from pointer checks to optional checks. I also add a static Info() on each form (defined in entry.cpp) and pass it to the base constructor in place of Program("..."). A test should check that kind 0 gives a spec with NumFoot items, that other kinds give nullopt, and that a spec from an earlier call does not change when a later call is made.